The comment above TileLayerCache has one line that runs well past the width the rest of the file keeps to, so the block reads ragged and breaks the formatting convention. Rewrap it to the usual width without changing its wording, so the explanation stays readable and line-length checks stay quiet.

The long comment on TileLayerCache explains when a chunk is painted again, how layers fit window pixels when the window's size is not the logical screen's, and how chunks the view has left are freed. The "In windows whose size is not the logical" sentence begins at the end of the "repaints a strip)." line, which makes that line far longer than its neighbours. The lines after it are broken at odd places. I rewrap the paragraph from that point, starting "In windows…" on its own line and refilling the rest to the same width as the lines above. Every word and the punctuation stay as they are, so the meaning does not change.

This is part of a wider pass that also rewraps overlong constructor initializer lists in the cache and in GamePlay, and moves the SquareBox helper out of the cache's source file into its own header. Nothing here changes behaviour. The check is that the project still builds and that the formatter leaves the file alone.